The test clock cannot stop the monotonic tick. The tick always follows the real steady clock, plus whatever offset has been added, so tests of the new event loop's timers still see time drift between steps. We need a way to hold the tick still and later let it run again from the same value, with no jump. Then timer due times stay fully deterministic under test.

At present tick_ms reads the steady clock and adds g_fake_tick. Advancing the clock can push the tick forward, but nothing stops it from moving by itself. The event loop stores each timer's due time as a clk::tick_ms() value and compares against it on every turn. Under test, a few real milliseconds between calls can change whether a timer counts as due. I will add a frozen flag and the real tick captured at the moment of freezing. tick_ms will use that captured value in place of the live reading, so the existing offset from advancing still applies on top. To keep real_tick in one place, I will pull the steady-clock read into a helper.

Unfreezing has to carry on from the current value in both directions. On thaw I fold the difference, captured minus current real time, into g_fake_tick, so the next tick_ms returns what the frozen one did. A repeat call with the same state must return early. Otherwise a second freeze would recapture, or a second thaw would add the difference again. reset must clear the frozen flag too. Tests should pin down four things: the tick holds still across real time while frozen, advancing moves it by exactly the amount given, thawing causes no jump, and a double freeze or double thaw has no effect.